The commands for walking around the map and stepping between found places (moving left, back to the previous found place, and so on) have no menu entry. Users only reach them by keyboard. They should be grouped in a submenu at the end of the "Rechercher" menu, so they can be discovered and clicked.

The menu test already checks the View menu's order (status bar, a separator, then ZoomIn) and the File menu's layout. The place-walking commands, such as ExtraCommand::WalkLeft and ExtraCommand::PreviousFoundPlace, exist as actions reachable through m_frame->Command, but probably have no menu home. Adding them one by one to the fourth top-level menu, "Rechercher", would bury its search entries under a long run of movement commands. So I want one submenu at the end of that menu that holds them all, and it should reuse the same QAction objects so the shortcuts and enabling stay in one place.

The test should pin down the structure. The last action of menuBar()->actions()[3] must carry a menu(). That submenu's first action must be the very object returned for WalkLeft, and its last must be the one for PreviousFoundPlace. Comparing pointers catches duplicate actions, which would split shortcut state. It also fixes the order, with the walk directions first and the found-place stepping last. The index 3 assumes "Rechercher" stays the fourth top-level menu, so whatever builds the menus has to append the submenu there.